Two tests in the OutputFileTest fixture repeat the same block of code. DataLineForms and FileErrors each set up a time value and drive/state/process arrays, call ReadOutputLine, record a failure if the call returns, and check that the EInOutError message is "Invalid numeric input". Only the failure text differs. I want that check written once in the fixture so each test states the expectation in one line, with its own reason. The tests should keep their behaviour and their failure messages.

In DataLineForms, after writing non-finite values and reopening with OpenToRead, the test builds local t, d, s and p, calls ReadOutputLine with the fixture's nd, ns and npr, and uses ADD_FAILURE if no exception is raised. It then catches EInOutError and compares Message() with "Invalid numeric input". FileErrors does the same after writing a line with the bad token "4.5.6". The two copies differ only in the failure string, so they can drift apart if one is edited and the other is not.

The fixture already wraps file operations in small members such as Create, OpenToRead and WriteLine. A protected member that takes the failure reason as a const char* fits that pattern. It reaches nd, ns and npr directly. I keep ADD_FAILURE rather than a fatal assertion because FileErrors still calls CloseOutputFile and goes on after the check, and a non-fatal failure lets that cleanup run. A gtest macro like EXPECT_THROW would not let me check the message text in one place as neatly, so I keep the try/catch. An exception of any other type still propagates and fails the test, as it does today.

Nothing outside this fixture needs to change for this. Behaviour stays the same: both tests still expect exactly "Invalid numeric input", and they still report "non-finite values were read" or "bad token was read" if the read wrongly succeeds.